Several ware-related field captions (name, part number, brand, package, location, and in other places barcode and batch number) are fetched by passing bare integers such as 10, 11, 12, 13, 14, 16 and 17 to CaptionOf. Nobody reading the call can tell which caption a number means, and a typo quietly puts the wrong label on a column. The lookups should name the caption they want, so the code reads clearly and mistakes are caught at compile time. What users see must not change.

Right now TWareFlds::addFields builds the ware dataset columns. WareCode and WareUnit get fixed literal captions. Name, part number, brand, package and location get captions from CaptionOf(10), (11), (12), (13) and (17). The same numbers show up in TQueryWareFlds, TIoRecordSet, TIoBillReport, TWareColumns, TPeriodWhere and addStockWareColumns, along with 14 for BatchNo and 16 for WareBarcode. So the meaning of each number lives only in whatever table CaptionOf reads from. Nothing stops someone from writing 13 where they meant 12.

I want a scoped enum, CaptionKey, with one value per caption: WareName, WarePartNo, WareBrand, WarePackage, BatchNo, WareBarcode and WareLocation. CaptionOf should take that enum instead of a plain int. Named int constants would read better, but they would still let stray literals through. A scoped enum makes the compiler reject any leftover numeric call. That forces me to find and convert every call site, which is the point. Each enum value has to map to the same entry the old number did, or captions will shift. The simplest way is to give the enumerators explicit values equal to the old ints, or to check the mapping carefully. The gap at 15 suggests some index is used elsewhere, and I need to look at what it is before choosing whether to give it a name.

Field names, lengths, visibility flags and the literal captions stay exactly as they are. Only the caption argument changes. Besides the call sites, I have to update the CaptionOf declaration and its lookup, and search the rest of the project for other callers. A test should check that each CaptionKey gives the same string the matching old index gave, and that a dataset built by addFields ends up with the same display labels as before.